The appearance controller, which handles point, axis and pointer colours and draws the overlay, is tied to the whole main window. It takes the window class by reference and reaches through it into the navigation, acquisition and table controllers. For example, it asks navigation to redraw and reads point counts and colours from the table's grids. Because of this, it can't be built or tested without the entire window, and every controller knows about every other one. I'd like it to depend only on the shared window context, such as the session, view state and drawing area. Its dealings with the other rooms should go through plain calls in and signals out.

Today ControleurAspect holds a TForm1& and uses it for everything. In etalonnageChange, when the axes or the scale segment moved, it calls f.navigation->reDraw directly. geometrie() bounds the image count with the pixel grid from f.tableau->grille0() and the point count with grille2(). Drawpoints hands those two grids to calque::tracer. The root problem is that the overlay reads from another controller's widgets instead of from the document.

I'll make the controller take a const ContexteFenetre& and keep a copy of it by value. It carries fenetre (used as the QObject parent), seance, a pointer to the view state, PaintBox1 and action lookup. Drawing then reads the Seance itself plus the appearance table held on vue->aspectPoints. geometrie() takes nbImages straight from the clip and caps nbPoints at seance->n() and at the table's column count minus one. Anything that used to reach sideways becomes a signal: redessinDemande(image) replaces the navigation call, and pointChoisi, couleurEtiquette, nombreDePointsChoisi and reticuleChange report outward. Inbound calls are montrerPoint, suivreNombreDePoints and activer. The current point is needed but belongs to the acquisition spinner, so I read it through a std::function injected by whoever assembles the window. I prefer that to including the acquisition header, which would only move the coupling.

The acquisition and table controllers get the same treatment, so the wiring between them, probably in the window, has to connect these signals and set pointCourantLu. The private pointCourant() needs a fallback for when pointCourantLu is unset; I still need to decide what it returns. Tests should check two things. First, that a calibration change emits redessinDemande only when a clip is open and noImage is at least 0. Second, that the overlay's point count stays within both n() and the appearance table's width.